The widget tests and the ShellRunner tests each keep their own identical copy of a small helper. The helper reads ShellRunner's dry-run log and splits it into the recorded command lines. Tests that check what would have been run should share one reader, so that both files parse the log the same way. The duplicates also tend to drift apart as more test files need the same check.

At the moment this test file defines recordedCommands() in its anonymous namespace. It opens the file named by ShellRunner::kDryRunLog and returns an empty list if the file cannot be opened. Otherwise it decodes the contents as UTF-8 and splits them on newlines, skipping empty parts. The ShellRunner test file has a byte-for-byte copy of the same function. The EditDateTime tests compare its result against the expected "date -s …" and "hwclock --systohc" commands.

I'm moving the helper into a shared test-support header under tests/support. It gets a DryRunLog namespace so the name stays clear at call sites and doesn't collide with other helpers. Both files include that header and call DryRunLog::recordedCommands(). The behaviour must stay exactly the same: an empty list when the file is missing, and blank lines dropped. Otherwise the failure-case expectations in FailedClockCommandIsReported could change. The new header probably also needs wiring into the test build. The existing assertions already pin the behaviour down, so no new test is needed. The QFile include may now be unused here, and that is worth checking.